The status bar draws its panels itself on a plain widget. Screen readers and other assistive technology only learn about its panels through a separately installed accessibility shim. I want each panel exposed natively, with its text, tooltip and disabled state, and nothing to install. A disabled panel must still look etched and greyed as it does now.

Today StatusBar derives from QWidget and paints each panel's frame and text in paintEvent. It overrides event() to show tooltips, and it hand-rolls accessibility: SetPanelEnabled fires a QAccessibleStateChangeEvent against a child interface that only exists once StatusBarAccessible::Install() has run at startup. That is fragile. The cleaner route is to make StatusBar a QStatusBar with sizeGrip off and give each panel a real QLabel. The label then carries the panel's text, tooltip and enabled state, and Qt's own accessible label reports them. The custom event(), the At() accessor and the Install() call in the layout code all go. Labels stay in labels_, parallel to panels_, and LabelAt addresses them by position from 1.

Geometry still comes from PanelRect. The label is placed there when a panel is added, and resizeEvent moves every label again, since the rects depend on height(). The catch is the disabled look. A disabled label's text is drawn flat, so I give each label a palette whose disabled WindowText is the active Dark colour. I set its foreground role to WindowText, not the bar's Button role. paintEvent keeps the frames and draws the Light etch under disabled text. The existing test should gain a check that a disabled panel has both Dark and Light pixels.